Several source files don't match the project's formatting style. Some functions are collapsed onto one line, and some declarations are wrapped where the column limit doesn't require it. This is a formatting-only cleanup, so reformat consistently without changing behaviour and keep future diffs free of whitespace noise.

In this file, HomeSiteAddress, WebLinks::OpenHomePage and WebLinks::OpenWebPage are written as single-line bodies. Their neighbours, such as OpenOnlineHelp, OpenDonatePage and OpenSoftwareSite, already put the body on its own line. The other files have the same split. There are one-line inline Theme colour functions, tabFace and tabEdge, AppTitle and captionLabelOf. There are also calls and signatures like SetColors, makePanel, makeButton and the menu actions that wrap at odd points even though they would fit within the column limit. The style probably comes from a formatter whose short-function setting forbids single-line bodies and which packs arguments up to the limit. I will apply that style across the project rather than hand-edit one file, so every file agrees.

Nothing semantic should move. The URLs built from kHomeSite, kProductSite and kHelpSite, the opener call and the string tables must stay identical. Since only whitespace changes, the check is that the build is unchanged and that the existing tests still pass. Running the formatter again should then produce no further changes.